Attaching a camera or light to a node whose default take has not been made yet forces that take to be made on the spot. Filling the attribute's channels, looking up its default-take curves and linking its properties all do this, so deferring the default take saves nothing for such nodes. The take should stay deferred through attachment, setting the attribute's defaults and detachment. Once it is made, its channels, values and link order must match what an immediate default take gives: the attribute's links come after the node's own.

Today `KFbxNodeAttribute::AttachToNode` fills its template into `node->GetTakeNode(index)` for every index. `GetDefaultTakeCurve` goes through `GetDefaultTakeNode`. `AddPropertyLink` calls `MakeDeferredDefaultTake` before every link so that links keep an immediate fill's order. The duplicate check in `KFbxLinkChannel` walks `GetPropertyLinkCount`/`GetPropertyLink`, which probably makes the take too. Any of these paths makes the take, so a camera or light defeats the deferral as soon as it is attached.

My plan is to let the container hold a separate take, named after the default take and keyed by the attribute as owner. That take is recorded as one more entry in the deferred take's ordered list of properties and steps. When the take is made, `FillAsDefault` joins those channels at the point an immediate fill would have put them, and their links go after the links made earlier. A copy goes into any other take built from the same record. I only open such a take while the list is still empty and no take is being made. If anything else had been done first, the channels filled ahead could meet channels of the same name where a real fill would not. On allocation failure, or when the record is gone or not empty, the result is null and the attribute fills the real take as before. `AddPropertyLink` must skip making the take when the curve belongs to channels filled ahead. A lookup is needed that finds an existing link without touching the deferred take. `GetDefaultTakeCurve` checks the owner's channels first. On detach, if the owner's channels are still the last thing done to the take, I clear them and forget them. Otherwise the owner's channels are cleared through the usual per-take path.

Tests should set a camera's defaults before and after attaching it, then compare property values and take contents with a node whose default take was made first. They should also check that the attribute's links come after the node's own, and cover the same cases for a light.